When a page load fails, the error that reaches analytics is the engine's own localized message, and that message can name the host or address the user tried, so what the user browsed leaks into logs. We want failures reported by a stable domain and code with fixed wording instead. A load that breaks off after the page has started showing is not reported at all today, and it should raise the same error alert.

Right now the delegate interface's NavigationError carries only a localizedDescription. WebContentViewController::showNavigationError passes that string straight to QuorvilanderAnalytics::logNavigationError. For an unknown host, the engine's message spells out the host name, so the text is both user content and never the same twice across failures. I will replace the field with the engine's domain, its integer code and a fixed description chosen by domain and code. I won't try to strip the original message: it is localized and free-form, so a fixed mapping is the only dependable option. The WebKit side maps known GError pairs to set phrases, lumps TLS errors together, and falls back to "Another failure". A defaulted operator== lets tests compare errors directly.

The interface also lacks a callback for failures after commit, such as a connection that breaks off mid-load. I am adding didFailNavigation next to didFailProvisionalNavigation, again not called when one load replaces another. That forces the controller to implement it; the fake web view in the tests and the WebKit adapter call it. After a commit the progress bar is already showing, so the controller must hide it there. Tests should pin down several things. An error passes through unchanged, with no host text in it. A failure after commit hides progress and shows the alert. After either kind of failure, the address field goes back to the shown page. The comment on targetsNewWindow also needs to say which addresses a new-window request may actually load.